The desktop deletion header still offers two ways to delete: calls that take only a path and delete or trash whatever is there, and the call that first checks the entry is the one a row shows. The path-only calls skip that check, so anything that uses them can remove something other than what the user saw. I want them gone, so that checked deletion is the only way in. Its documentation should carry the full contract the old calls described. The tests that used the old calls should keep covering the same behaviour through the checked route.

Today the header declares `deleteOrTrash` twice (with and without a `DeletionProgress`) plus `deleteOrTrashFile`. All three funnel into a private `deleteItem`. For recycle it calls `moveToTrash`. Otherwise it opens the holding folder with `PathAt`, looks at the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and hands it to `deleteForGoodAt`, deciding folder or not from `S_ISDIR`. Nothing there compares the entry with what a row showed. `deleteCheckedEntry` already does that comparison from a `CheckedPath` and refuses with the check's text on a mismatch. So the path-only calls are a way around the check, and removing them is simpler than keeping two routes in step.

In the implementation I drop `deleteItem` and the three wrappers. `PathAt` was only needed there, so its include can go too. `trashSetupWith` stays, and I expect `trappedDeletion` is still needed by the checked route, but that needs a look. The header comment on `deleteCheckedEntry` has to absorb the old contract. That covers trash-or-stay for recycle, and for-good deletion through directory descriptors that never follows a link or crosses into another mount. It also covers errorText being empty on success, and what progress reports (kShCancelled on a stop during for-good deletion, a stop while trashing still counting as success). Any other callers of the removed names need checking and moving over.

The tests in this file and the trash tests called the old functions directly. Rather than build a `CheckedPath` by hand in each test, I give the tests a small shared support helper, `deleteShownEntry`. It takes a path, whether the row shows a folder or not, recycle, and the optional errorText and progress, and goes through `deleteCheckedEntry`. Each call then says what the row shows. A link to a folder is shown as not a folder, and the helper must delete the link and leave the target whole. A plain folder holding a link is shown as a folder, and its tree goes while the link's target survives.

Edge cases to keep pinned: a missing entry gives -ENOENT both with and without recycle. Its text now comes through the check, so I loosen that assertion to require the path and "#2 - No such file or directory" somewhere in the text, rather than one exact string. The stop case stays the same. Stopping at once while deleting for good returns kShCancelled after one step, leaves errorText empty and keeps the folder. Trashing with the same stop still succeeds and the folder lands under the trash's files.

In the read-only trash test the calls become the helper with the entry shown as not a folder. The expected -EROFS codes and texts are unchanged, including the exact for-good text naming the item. So the checked route must report that failure in the same form.